When a held video is uncovered, the cover lifts at the same moment playback is asked to start. The web engine needs a short while before the video actually moves, so viewers see a frozen first frame. Playback should be under way by the time the cover goes.

Today uncoverTimer fires once, and its handler both lifts the cover and starts the held video. The engine takes some time from play() until the video's clock runs, and its sound output starting is what marks that. So the cover comes off before the picture moves. I want playback to begin slightly earlier than the uncover, by a fixed lead that sits next to kLoadPanelIntervalMs and the other interval constants. I'm choosing 50 ms, roughly the engine's start-up delay. That way the video is moving just as the cover disappears, and hardly any of its opening is lost behind the cover.

A second single-shot timer is simpler than moving the uncover itself later, which would change timing users already see. It has to start and stop together with uncoverTimer: in RestartUncoverTimer, StopUncoverTimer, and the stop loop in closeEvent. Both timers should be precise so the order holds. For intervals shorter than the lead, the lead timer's interval needs clamping at zero. Tests should check that the lead timer fires before the uncover timer, and that stopping one stops both.